The question search dialog (试题查找) builds its whole layout by hand in the constructor. The caption, phrase box, three question-type check boxes, two buttons and the background label all get pixel geometry and inline style sheets in C++. This makes the dialog awkward to adjust visually and unlike a designer-edited form. Move the layout into a Qt Designer form. Behaviour must stay the same: the same object names, the title bar, the background picture, Enter pressing 查找试题 once, and the existing search outcomes. The widget pointers should no longer be exposed as public members.

Today the TFrm_Problem_Search constructor does all of the layout work itself. It sets the object name "Frm_Problem_Search", the window title, and a fixed size of 450 by 244. It creates a scaled background QLabel at 0,34 sized 450 by 210. It adds a caption label and the Edit1 line edit. Two small lambdas build the RadioProblem, MultiProblem and ReadProblem check boxes and the Button1 and Button3 push buttons, each with its own geometry and style sheet. The code works, but it is static layout expressed as code. That is exactly what a .ui form is for, and it keeps the visual design out of reach of the designer.

My plan is to move all of that static description into a form, ui_unitproblemsearch.ui, using the form class Ui::TFrm_Problem_Search. The dialog holds the generated class through a std::unique_ptr member, ui_, and calls setupUi(this) first thing. The form carries the object name, window title, fixed size, background label (named background), caption, edit, check boxes and buttons, keeping the existing object names and styles. Keeping the names exact matters because other code may look the widgets up by name. Only the runtime parts stay in C++. These are the frameless window flags, the embedded DateBg.png pixmap on ui_->background (it comes from embeddedPicture, not a Qt resource), the TitleBar and WindowDrag, and the signal connections. I could have kept the members and assigned them from ui_, but that would duplicate every pointer. Going through ui_ throughout is cleaner.

The header has to forward-declare Ui::TFrm_Problem_Search and drop the public Edit1, RadioProblem, MultiProblem, ReadProblem, Button1 and Button3 pointers. Because the class is only forward-declared there, unique_ptr needs an out-of-line destructor. I define ~TFrm_Problem_Search() = default in the source file after including ui_unitproblemsearch.h. The build also needs the form listed so uic runs; I still need to check how the project lists its forms.

The default-button handling must stay exactly as it is. Button3->setAutoDefault(false) and Button1->setDefault(true) now go through ui_, and the line edit's returnPressed stays unconnected, so Enter triggers exactly one search. showEvent still centres the dialog, clears Edit1 and focuses it. Button1Click reads the text and the three check states from ui_ and passes them to records::searchQuestions unchanged. Setting the window flags after setupUi is fine, since setupUi doesn't touch them. The TitleBar is created after setupUi, so it stacks above the form's widgets, as it did before when it was created after the background label.

Once the members are private, the app tests that poke w->Edit1 and the other pointers stop compiling. They should switch to find<T>(w, "Name") lookups by object name. That is actually a better contract, because it exercises the names the form must preserve.

The tests should keep pinning down the same behaviour. Typing 高血压 with 单选题 checked and clicking 查找试题 sets main_function_type to "4" and fills tbl_collect. The mark commands should still work after a search. Pressing Return in the phrase box with a too-short phrase should show the "必须大于2个字" message exactly once, which proves the default button still fires a single time. If any of the find calls returns null, the form has a misnamed widget.